Commands that change a ledger file from the command line overwrite it with no backup of the previous version. This includes the commands that edit an existing ledger and `new`/`demo` with `--overwrite`. A bad edit or an unwanted overwrite cannot be undone. Saving should keep the replaced file as a dated backup and let users choose how many to keep with `--backups N` (1 to 999) or turn backups off with `--no-backup`. Giving both options is a usage error. If a backup cannot be made, that should be reported and the save should still go ahead.

Right now `LedgerChange::saveNow` does one thing. If `store_->changedOnDisk()` is true it takes `kMeldungAufDiskGeaendert`, otherwise it takes whatever `saveLedgerFile` returns. Any non-empty message is then printed to `io_.err` with the path as a prefix. `saveNewLedger` works the same way after it takes the writer's lock and checks whether the file already exists. Neither path asks a clock for a time or gets a backup rule, so nothing can name or keep a dated copy. The session class used elsewhere is getting a rule and a clock so it can call `saveLedgerFileWithBackup`. The command-line side needs the same thing.

I'll put the reporting into one helper in an anonymous namespace, `saveReporting`, and call it from both save paths. The helper calls `saveLedgerFileWithBackup` with the rule and `clock.now()`. It reports the backup message and the save message on separate lines, each with the path as prefix, and returns `kExitFailure` only when the save itself failed. A backup problem alone still ends in `kExitOk`, which is what the header comment promises.

Because the helper owns the write, the old ternary in `saveNow` no longer fits. The changed-on-disk case becomes an early return that prints its message and never writes. In `saveNewLedger`, a lock failure or an existing file without `--overwrite` still reaches the old error line. Otherwise the function returns straight from the helper, so the replaced file is kept as a backup when `--overwrite` is given.

Other changes follow from this. The `LedgerChange` constructor reads the options through `takeBackupOptions`, and the new member `backups_` sits between `clock_` and `prompter_` so the initialization order matches the declaration order. The options are probably consumed there so the argument parser doesn't reject them as unknown. `saveNewLedger` gains parameters for the rule and the clock, and `runNew` and `runDemo` pass them in. With `--now`, the fixed clock's time will probably name the backup.

Tests should cover these cases:
- An edit command saves and leaves a backup.
- `--no-backup` leaves no backup.
- `--backups` rejects 0, 1000 and non-numbers, and cannot be combined with `--no-backup`.
- When the backup fails, its message is printed and the command still succeeds.
- `new --overwrite` keeps the old file as a backup.
- A file changed on disk still fails without being written.